A unit word whose class is neither $8 (hard disk) nor $9 (floppy) still reaches a floppy image today. Anything that is not a hard-disk word is treated as floppy drive 0-3, so a stray word can read or write that image, and a failed read can even empty the slot. Such words should name no drive and reach no image. A floppy whose ".DIM" cannot be written back should also refuse to open for update, though it can still be read. Tests also need a way to make the host's file open fail, so the slot-emptying path can be exercised.

At present `disk_open_image` sends class $8 to `open_hard_disk` and passes every other unit word to `floppy_slot`. That function only looks at `disk_unit_number`, so a word of class $0 or $A lands on `g_fd_media[drive]`. The caller then checks whether the slot holds or held an image. If a read fails there, it sets `FD_STATE_EMPTY`, so a word that names no floppy can empty a real drive. `disk_open_floppy_image` already checks for class $9, but it does so itself, and it repeats the "holds or held" test. The root problem is that `floppy_slot` has no idea of class.

I'll classify the word once with `disk_unit_kind` and give `floppy_slot` the whole job. It returns a slot only for class $9, drive below `FD_DRIVES`, and a slot with `state` or `inserted` set. Both entry points then shrink to one null check, and the explicit class test in `disk_open_floppy_image` goes away. I keep `disk_is_floppy_call` as it is. It still decides which statuses a call answers with from $9000 up, which is a different question from which drive a word names. The trap-side `floppy_slot`, the access LED and `disk_iocs_b_drvchk` have to use the same classification. Otherwise a $A word could light a floppy LED or report slot flags.

A read-only slot, marked with `FD_MEDIA_READ_ONLY`, is refused only when the mode is update. A read still opens it. The emptying branch runs only for a failed read, and an update attempt is turned away before any open, so a refused update never empties the slot. For testability, `disk_open_regular` will call open through a replaceable function pointer that defaults to the host `::open` with the same flags. Production behaviour is unchanged, and a test can swap in a function that always fails.

Tests should check four things:
- Words such as $0000 or $A000 get an empty file from both open functions, and slot 0 keeps its state.
- A $9 word for drive 4 or higher gets nothing.
- A read-only slot refuses update but opens for read.
- With the open hook failing, a read through `disk_open_image` empties the slot, while `disk_open_floppy_image` leaves it alone.

The header comments for `disk_open_image` must be updated to describe the class rule and the read-only refusal.